Dragging a playlist row out of the list, or into another tree widget, loses the file the row stands for. Qt warns that it is "unable to save" the row's data, so the dropped copy has no file behind it. A dragged row should keep its file name and directory.

Each playlist row keeps its TPlayListItem under Qt::UserRole, and the type is registered with QMetaType. When the model encodes dragged rows through mimeData, Qt writes every role's QVariant to a QDataStream. That needs stream operators for the type. There are none, so Qt warns "unable to save" and the record never reaches the drop side. Reordering within the list apparently goes through LstPLDragDrop and still works, which is probably why nobody noticed. The fix is to give TPlayListItem inline operator<< and operator>> in its header that write and read FileName and then Directory, in the same order. Those two fields are what path() builds from. I would rather do this than override mimeData, because the standard item model serialization can then handle the type like any other. Whether the stream operators also need registering with the metatype system, as older Qt requires, still needs a look against our Qt version.

The test takes mimeData for row 2 of four opened rows and fails on any "unable to save" warning. It drops the data into a separate two-column QTreeWidget. It then checks that the single new row's UserRole value gives back path() equal to the directory's "c.mp4".